At process exit the fuzz harness's cleanup of its private target folder reads a path object that has already been destroyed, because of the order in which exit-time destructors and handlers run. The leftover folder should be removed reliably at exit, without touching freed state, so runs stay clean and sanitizer-friendly.

Today TargetRoot() builds a function-local static fs::path from a mkdtemp pattern and registers an atexit handler from inside the initializing lambda. That handler calls TargetRoot() again to get the path. Since the handler is registered before the static's construction finishes, it runs after that static's destructor. So remove_all is handed an fs::path whose lifetime has already ended.

I'll keep the folder name in a plain global char array that mkdtemp fills in place. It has no destructor, so it stays valid for every exit handler. A function-local static bool still makes the mkdtemp-and-register step run once. TargetRoot() will return a const char*, so the caller in LLVMFuzzerTestOneInput has to wrap it in fs::path before appending "out". I considered leaking a heap-allocated path instead, but a fixed array is simpler. The cost is a hard-coded "/tmp" prefix, so temp_directory_path and TMPDIR are no longer honored. A useful check is to run a few inputs under a sanitizer and confirm there is no use-after-destruction report at exit and the folder is gone.